When the analyser, as leader, sends a member a rapid stream of "regler" settings, each one is posted to the host's message thread on its own. A leader that sends without pause can flood the host's event loop and hold the UI. Settings should instead reach the host in bounded batches, so each turn of the host's loop does only a small amount of settings work per member. The last value sent for each parameter must still land, and a parameter's values must never arrive out of order. This should hold with several members in one host.

Today the member's connection delivers every payload to the message thread. There, traiterMessage reads the type, and for "regler" calls surReglerBrut when the message has a "brut" property, otherwise surRegler with "valeur". One frame becomes one posted message and one callback. Nothing limits how many of these a single pass of the host's event loop runs. A leader writing settings as fast as the socket takes them therefore queues thousands of posts, and the host spends a whole turn applying them.

The work has to be cut before the posts pile up, which means on the reader thread. ConnexionTrame is getting a reader-side hook, recevoirSurLecteur, which can return aPoster, prise or pleine. Membre's Connexion overrides it so that a "regler" goes into a waiting file, FileReglages, guarded by a new mutex verrouReglages, and every other message is still posted as before. When the file is full the reader returns pleine. It then stops reading and offers the payload again, so the pressure goes back through the socket to the leader instead of into memory. I expect FileReglages to merge waiting settings for the same parameter, but that still needs a look. Dropping settings at the reader, or slowing the leader, would be the wrong place to fix this. The leader cannot know how busy each host is, and dropping risks losing the final value.

On the message thread I apply at most reglagesParLot settings per dispatch, each as its own gesture. A planifie flag means only one wake-up is ever outstanding. The first setting into an idle file posts that wake-up, so a lone setting is applied with no delay. A plain timer would add latency to every setting. If more are still waiting after a batch, Membre, now also a private juce::Timer, keeps going from the timer. It leaves at least ecartLotsMs between the end of one batch and the start of the next, and stops when a tick finds nothing. finDernierLot records when the last batch ended and is touched only on the message thread.

Lifetime is the delicate part. A posted wake-up can outlive the Membre, so it holds a shared Garde that the destructor clears with oublier. The Garde's CriticalSection is held through a batch. That lock must allow re-entry, because a host's gesture callback may call back into the member. The destructor stops the thread and resets the connection first, which joins the reader, the only thread that adds settings. Only then does it clear the guard and stop the timer. verrouReglages is never held across a callback, and the audio thread takes neither lock. The reader now decides what to do based on which of the two regler callbacks are set, so RappelsMembre must not change once the member runs. I say so in its comment.

Parsing moves into a helper that returns an optional Reglage. "brut" wins whenever the property exists, even if it is null, exactly as traiterMessage did. traiterMessage stays for immediate dispatch, and its comment should point to the waiting file for settings that come over the link.

The test should run a real leader with three members. A thread floods five parameters per member, with each value higher than that parameter's previous one. Half the stream is sent before the loop first turns, so the file fills and merging happens. It then pumps host turns and checks three things: no turn applies more than one batch per member, each parameter's values only increase, and every member finally sees the last value of every parameter.